When the program can write neither beside its executable nor in the per-user data folder, for example on a read-only install with an unwritable home, it still picks the user data folder as its program folder, even if that folder cannot be created. It then starts from an empty place and ignores the shipped overrides and marker file it could still read where they were installed. In that case the program should keep working from the shipped files. It should refuse each write and report it where the write is made. This choice needs tests that do not depend on real file-system permissions.

Today chooseProgramFolder takes only the executable folder and the user data folder. If canWriteIn says the executable folder is writable, it returns that. Otherwise it calls QDir().mkpath on the user data folder, ignores the result, and returns that folder anyway. When mkpath fails, or the folder exists but refuses writes, the program folder ends up pointing at nothing useful. seedShippedFiles then has nowhere to copy into, so the overrides and the marker file the program could read from share/orbilex or from beside the executable are simply not found.

I want the user data folder used only if mkpath succeeds and a write probe there succeeds too. Failing that, I fall back to the first shipped folder that exists, in the same order makeProductionEnvironment already lists them: share/orbilex first, then the executable folder. If neither exists, I return the executable folder. So makeProductionEnvironment builds the shipped list before choosing and passes it to both calls. Writes then fail later at their own call sites, where they can be reported, rather than being hidden by an empty folder. In this fallback seedShippedFiles may be asked to seed a folder from itself. That probably does no harm, but it still needs a look.

For testing I pass the writability check in as a std::function and do not hard-wire canWriteIn. Real permission tricks are fragile, and running as root defeats them. So canWriteIn leaves the anonymous namespace, probably to serve as the default argument in the header declaration, which has to change to match. Tests should cover these cases. A writable executable folder wins. An unwritable executable folder with a writable data folder gives the data folder. When nothing is writable, the first existing shipped folder is chosen. When no shipped folder exists either, the result is the executable folder.